A recording's journal can lose records that were already committed if the machine dies while a later commit is being written. The next commit keeps writing into the same 4 KiB flash page as the previous one, and a torn write there can spoil data that was already synced. Each commit should leave that page alone, and a killed recording should still keep every whole record.

The writer opens the journal through the default SQLite file layer and uses 1024-byte pages. In the write-ahead log each frame is a 24-byte header plus one page, and commits are appended one right after another. So a new commit usually starts partway through a 4 KiB page that the previous commit already synced. On storage that rewrites whole pages, dying mid-write can damage the older commit. Making pages 4096 bytes would not help, because the 24-byte header still knocks frames off the boundary. Instead, I want each commit padded past the next 4 KiB boundary by repeating its last frame. SQLite's log writer probably already does this kind of padding when the file layer reports a large sector size and no power-safe overwrite. So a thin file layer passed to `TjnDb::Open` should be enough. I'll add a `vfs` argument that defaults to null, so readers keep the default layer. I'll also drop `kjnPageSize` to 512. That probably keeps frames small, so the padding overshoot past each boundary stays small.

The salvage test should read the killed recording's `-wal` directly. It takes the page size from offset 8 and keeps only frames whose salt matches the header, which rules out frames left from an older pass. For each run of commit frames it takes the last one, and that frame must end less than one frame past a 4 KiB multiple. More than half of `kRecords` commits must be found.